Two things the main window should do are not tested today, and a run gives the user no safe way out. While a replace run is going, the user should be able to stop it with a visible Stop button or with Escape. Nothing else should get through: no typing, no About window, no tab change, no closing. A stop should end the run after the current document, leave the remaining files untouched, and say "Stopped.". Separately, starting the program with a folder argument should open the browser at that folder, and the restore window should open there too. A missing folder, or a file given instead of a folder, should produce one message and leave the program in the current folder. Tests should pin all of this down.

The existing help test, helpShowsTheFileOrWhereItLooked, changes the current folder and checks two cases. In the first, a VANTREL.hlp in that folder is found and its contents are shown. In the second, a HelpWindow given two folders that hold no file, one of them holding only a folder named VANTREL.hlp, reports the file name and both places it looked. The restore window's tests are gaining an F1 check that writes a real help file into the current folder and looks at what it shows. So I narrow this test to the missing case and rename it helpShowsWhereItLookedWhenMissing. That also drops its dependence on the current folder.

The main gap is the run. To test what happens mid-run I need the user to act at a known point while the run is still going. That is what BusyUser in the shared test support is for. When the progress value first reaches 1 on the GUI thread, it calls atFirstDocument once. On the run's thread, its stopRequested blocks at the second ask until that action is done, for up to 60 seconds. Its override always returns false, so any stop has to come through the window's own Stop path, probably the run worker's stop request, and not through that hook. To build a Form1 with this wrapper, the main-window helper has to become a template, MainWindowOf. I expect the plain MainWindow name to remain as the Form1 case, but that still needs a look.

Inside the callback I record three facts. First, Stop is visible and Command6 is hidden. Second, close() is refused. Third, typing "x" into Text1, clicking Command2 and pressing Alt+C for the Change page all leave things alone: Text1 still reads "cat", the tab index stays at 3, and exactly one top-level widget is visible. Counting visible top-levels needs std::ranges::count_if, hence the algorithm include. Then the user stops the run, by clicking the Stop button in one data row and by pressing Escape in the other. The Escape goes to Command5 on purpose: the focus sits on a button, and Escape must still stop the run, not close the window.

The outcome is exact. Three documents a, b and c all hold "cat", and the run replaces it with "dog". After the stop, a.htm holds "dog" and has an a.bac backup, while b.htm and c.htm are untouched. The message titles must be exactly "Stopped.". Afterwards the window is still visible and shows Command6 again instead of Stop. Comparing the list of recorded facts as a whole gives a useful failure message when one of them breaks.

The folder argument gets a data-driven test run from a folder named "here". The relative argument "../site/web" must resolve against the current folder and show site/web with no message. "../gone" does not exist, and "../site/web/index.htm" is a file, not a folder. Each of those must produce exactly one prompt and leave everything at "here". For each row I check that Dir1, the file list and the drive list agree. The drive is compared with browser::driveOf over the local drives, not a hard-coded letter.

Pressing Command6 on tab 3 must then open exactly one Form5 whose File1 shows the same folder. The restore window should follow the main window's folder, not the process's start folder. I delete that window at the end so it cannot leak into later tests. The test calls openFolder on the form directly, in the same way the program's main probably passes the argument, so the main window needs that entry point.